The translation tests let lupdate guess English for new Japanese messages from texts that look alike. A message with no English of its own then looks translated, or fails the placeholder check with a confusing report. Such a message should stay plainly without English, and only the test that lists untranslated or leftover messages should report it.

In initTestCase the test runs lupdate over a copy of the English catalogue, with -locations none and Japanese as source and English as target. By default lupdate fills a new message from an existing one whose text is the same, similar, or differs only in numbers, and marks it unfinished. That guess then passes through the test as if it were a real translation. I want no guessing, so I disable the sametext, similartext and number heuristics on the command line. Turning them off is simpler than trying to detect guessed translations afterwards.

In englishKeepsEveryValue, a message that is unfinished or obsolete can still hold stale or partial text, and its placeholder mismatch would duplicate the other test's report. So I skip any message whose type is not empty, trusting the earlier test to name it. I should probably confirm that message.type is empty only for finished messages in the parser. A good test check is that a new message with only Japanese text comes out with no English and is flagged once, by the untranslated check.